Reading a design with many components has no benchmark. Each component is sorted into its place among the existing components by its reference ID, so the input order may matter a lot. The existing benchmarks cover only a whole design and a raw-file floor. I want a benchmark that reads a file of many components, with reference IDs given in ascending order and in descending order. That makes any cost of the sorted insertion visible, and regressions will show up.

The benchmark file already has BM_ReadDesign, which reads a design, and BM_CatFloor, which reads the same bytes in 64 KiB blocks as a lower bound. Neither one isolates placing components. When a component is read, it is sorted into its place among the leading components by reference ID. If that placement walks a list, the cost depends on the order IDs arrive in, and a design with thousands of parts could behave very differently depending on that order. I want to be able to measure that, and to check later whether the insertion gets faster.

I'll generate the file inside the benchmark rather than keep a fixture. The file holds 20,000 components, each a minimal "6 …" component record carrying a reference such as R1, one item line and one closing line, after a header and one layer definition. state.range(0) chooses ascending IDs (0) or descending IDs (1), so one benchmark with two args covers both orders. The file goes into the temp directory, and a failed write calls SkipWithError.

Only readFile should be timed. Creating the Context and calling newDesignFile happen with timing paused, and so does destroying the Context at the end of the scope. Otherwise teardown of 20,000 records would pollute the numbers. readFile should return 'C'; any other result skips with an error, so a broken format can't pass silently as a fast run. SetItemsProcessed reports components per second, three iterations keep the run short, and the temp file is removed at the end.